Some frames from the frame table cannot be worked on at all, but nothing stops them at the start. A frame may lie wholly outside the unit's reach, along the film or across it, or be thinner than one pixel at the chosen resolution. Such frames should be refused before any work begins, with a message that gives the frame's coordinates and the unit's reach or the pixel size. Frames that only start past the origin range should still be clamped as they are today. A thin frame used only for focusing should still be accepted.

Today a frame is probably clamped to the unit's reach without further checks. A frame entirely outside the reach then shrinks to nothing, and a frame smaller than one pixel yields no image. Either way the run fails later and less clearly, or returns nothing useful. I want one check, `check_frame(caps, 4000, rect, recipe)`, that works out the reach from the capabilities and refuses under "frame table". For a frame wholly beyond the reach, across or along, the message gives the frame and the reach as "0 to 72000 along the film and 0 to 4950 across it". For a frame that is too thin, it gives the extent in addresses across and along and the dpi. The refusal is about lying wholly outside. A frame that only starts past the origin range, like (1000, 2000, 5000, 3000), keeps the clamping it always had. Refusing it would break frames that work today.

The recipe is passed as a pointer because focusing has no recipe. With a null recipe the pixel-size test is skipped, so a 1×1 frame is fine for focusing but refused at 150 dpi. The reach test still applies without a recipe, so an along-the-film frame at 80000 is refused either way. The test should pin down each branch and the exact message text, and should confirm that frames inside the reach pass. Callers also need to call this check before they send anything. Discovery gets a similar refusal for table entries whose edges run past the last address.